Opening and looking up rows in large tables uses more memory than it needs to. Every row's start is held at 64-bit width, although the format's row offsets are 32-bit. Indexing by id also builds a full id-to-row map even for the usual table whose ids equal their row positions, then throws it away. Memory use should drop, and lookups should behave as before.

When `init` scans rows itself (the branch without a usable index), it stores each row start as a `uint64_t` in `offsets_`. The format's offsets are 32-bit, so I narrow `offsets_` to `uint32_t` in the header. Before pushing an offset I check that it is not above `UINT32_MAX` and call `bad()` if it is, instead of truncating it silently. The check applies to where a row starts, so a last row that begins below the limit is still accepted. The other branch that fills `offsets_` probably narrows cleanly, but it and `rowOffset`'s return type still need a look.

`indexIds` currently reads every row into a local `std::map` and clears `idIsPosition_` on any mismatch. The map is moved into `byId_` only when ids are not positions. So the peak memory for the common case is a map of every row, used for nothing. Breaking out of the loop early does not help, because the full map is needed whenever ids differ. Instead I use two passes. The first only checks positions and returns early if they all match. The second emplaces straight into `byId_`. A second read happens only for the unusual tables. Null ids are skipped in both passes, and `emplace` still keeps the first row of a duplicate id. Tests should cover these cases: positional ids leave `byId_` empty and lookups still work, non-positional and duplicate ids resolve as before, and null ids are skipped.